The window titles name the active repeater by putting " – Relais " before its name. With the default first repeater, and with any name the operator already starts with "Relais", the title says the word twice ("Relais Relais 1"). The title should name the repeater exactly once. The parameter window should name it in the same way, so every window shows clearly which repeater it is working on.

Right now PanelWindow::showTitle builds the title itself. It uses kCaption alone when repeaterName_ is empty, and otherwise kCaption + " – Relais " + repeaterName_. That works for a callsign like DB0XYZ. But the name from firstRepeaterName() probably already reads "Relais 1", and an operator may well call a repeater "relais Nord". In both cases the word is doubled. The parameter window is about to name the repeater too, so I want one rule, not two copies of this concatenation. I'm putting it in a small common helper, titleNamingRepeater(caption, name), declared in common/repeater_title.h. The panel calls it, and it can be tested without any window.

The rule: no name gives the caption alone. A name that already begins with the word "Relais" goes in as it is, after " – ". Every other name gets " – Relais " before it. The check must ignore case, so "relais Nord" is not prefixed. It must also match the whole word only: "Relais" alone counts, but "Relaisstelle" is a different word and still gets the prefix. The data-driven test pins down each of these cases, plus the plain callsign and the first repeater's name, all against a neutral caption "Fenster". The transmitter warning suffix in showTitle stays where it is, after the repeater part.